The image functions have moved to a common result type, so the test helpers no longer compile. Writing a PNG used to return an optional error, and loading an image returned a variant that included the error case. The helpers need to build again, still throw when a PNG write fails or a sprite cannot be decoded, and keep the failure message.

Today the helper write_png checks whether nimbrel::write_png_rgba returned an engaged optional ImageError and throws with its text. read_sprite checks whether load_image's variant holds an RgbaImage. Both functions now return a Result. write_png_rgba returns Result<void>, whose failure carries a cause. load_image returns a Result around the ImageLoad variant, and other tests read that variant as holding either an RgbaImage or an OversizeImage. The old checks cannot compile against these types.

For write_png I test ok() and throw with failure().cause, so the message a test sees stays the writer's own text. For read_sprite, a load can fail in two ways: the Result itself fails, or it succeeds but holds something other than pixels, probably an oversize refusal against the 4096 limit. Both must still throw "sprite unreadable". After that I take the RgbaImage out of load.value(). The sibling decode tests add image_of and oversize_of helpers for this, but a plain inline check is enough here. Any other callers of these helpers probably need a look as well.